Several of Tavessa's source files each define their own small helper for firing a one-shot sound: call the sound system, throw away the voice handle, and pass fixed volume, pan and loop values. The copies have drifted, since not all of them check that audio exists first. I want one shared way to play a fire-and-forget sound so every call site behaves the same and future changes happen in one place.

In this file, `playSound` returns early when `Snd::exists()` is false. Otherwise it calls `Snd::playSound` with a throwaway handle, a loop count of 1, volume 1.0f, pan 0.0f and the given pitch. `startChargedRun` and `updateChargedRunEffects` use it. Other Tavessa files hold near-identical copies: `playOnce`, `playEffect` (which has a default priority and a fixed -1.0f pitch) and `playEntrySound`. `playEntrySound` skips the existence check but lets a caller pass `&t.voice` to keep the handle. I'm replacing all of these with one helper in the `Snd` namespace rather than keeping a single file-local copy, because the copies live in separate translation units.

The shared helper takes name and priority, with pitch defaulting to -1.0f and an optional handle pointer, so every current use fits it. Priority stays explicit, including the 20 that `playEntrySound` and `playEffect` used implicitly. The existence guard is the main open point. I plan to keep it, since most copies have it, but the entry-state calls then gain a check they did not have before. A test should pin down that calls are no-ops without audio, that volume, pan and loop stay the same, and that the death voice handle still lands in `t.voice`.